Importing a production file that is damaged, cut short or saved by another editor behaves unevenly. We want a whole file to load whatever its line endings or a UTF-8 mark. A damaged line should go to the error log and leave nothing behind. An empty file or a non-file should be refused without storing anything or writing a history row.

This header declares `LerLinhasArquivo`, which reads a production file as Windows-1252 with CR LF and returns false with the reason in `erro`. That reading is local to the submission import, while the .VYX and transfer imports face the same kinds of damaged input. I want one reader that all of them share. So I drop this public declaration rather than harden it here, and I still need to check every caller that included it. `Vazio` now means no line with data at all, including a file of only blank lines. I document that such a result stores nothing and writes no history row.

The tests should pin these cases. CR-only, LF-only, a UTF-8 mark and a trimmed generic description all load 3 records. A file cut mid-line gives ComErro with "LINHA MENOR QUE O LAYOUT: 304 CARACTERES, ESPERADOS 509". A NUL gives the encoding message. An oversized line gives "MAIS DE 1218 CARACTERES". A FIFO gives Falhou, and a ZIP bomb gives NaoDescompactado. In each refused case nothing of the file stays. The transfer test loses its short-line case, so its counts need revisiting.